Header and footer texts typed in the print preview don't stay with the document they were typed for. If I open another document's preview, it shows the first document's captions. The first document's own texts are not brought back when its preview opens again. Each document's header and footer texts should travel with that document, and a document that has none should open with empty bands.

Today Prepare applies only the document's page setup to PgPreview1, under a signal blocker, and then reserves bands and paginates. The header and footer captions live on the preview widget itself, so whatever was typed last carries over to the next document. I want the preview form to snapshot its blank bands once, at construction, as TPgBandSettings taken from the Header and Footer. Prepare then applies either the source's optional bands or that empty snapshot, inside a BeginUpdate/EndUpdate guard before setReserved. Falling back to the snapshot is what clears the previous document's texts. Resetting the captions by hand would risk missing fields. Saving the typed texts needs a BandsApplied signal after the header dialog applies them, and the main form stores them on the document and fills Source.bands when opening the preview.

The existing documentPageAtOpening test should pin this down. Preparing with typed bands must show "Draft {PAGE}" in header caption 1. Preparing the second source, which has no bands, must leave that caption empty. The test should also check that the paper list now reads "Letter" for the second setup.